The cell-edit and two-window benchmarks run with the real Qt message prompt. Any message they raise waits for someone to click it, so the timings include the time a person spends reading. The benchmarks should answer every message at once, so that they measure only the work itself.

BM_CellEditCommitted and the TwoWindows fixture each build a tevra::QtPrompt from the workspace state and pass it to frmMain. Whenever a path they time asks a question (for example a confirmation from a channel-list edit), the prompt shows a real dialog and blocks until it is answered. That makes the numbers depend on the reader rather than on the code. It can also stall an unattended run.

I will add a small SilentPrompt that subclasses tevra::Prompt, overrides Ask, and always returns Answer::Ok. Both benchmarks will use it, with a comment saying why. Ok seems the right fixed answer because it lets the operation go ahead, which is the work we want to time. I still need to check that no timed path treats Ok as a cancel. Changing QtPrompt or adding a global "quiet" switch would touch production code just for benchmarks. An injected stub keeps the change inside the benchmark file.